Register reads and writes in the views (registers, stack) report their own problems, such as a failed or refused write, in a way that bypasses the session's prompt channel. The rest of each view already speaks through that channel. The result is inconsistent: some notices come through the prompt channel and others do not, and hosts that replace the prompts, such as the DAP server or tests, cannot see or capture every register notice. All notices raised while accessing registers should go through the same prompt channel that the surrounding view or session uses.

In this file, the register view's Refresh and editValue and the stack view's Refresh and Edit each build a RegisterAccess from the link, the device model and the family. None of them hands it the prompts. The views' own errors, like "register read error..." or "Stack read error...", already go through ctx_.prompts.message. Anything RegisterAccess reports inside ReadGroup, WriteRegisterChecked or ReadGroupValues probably goes somewhere else, likely through the link. A notice raised deep in a checked write can therefore skip the prompts object the view was given.

The fix is to give RegisterAccess a notification sink at construction, built from ctx_.prompts through a small adapter in the session prompts notices header. RegisterAccess stays free of a dependency on the whole prompts type. I could have made each view catch and re-report failures itself, but the detailed text comes from inside RegisterAccess, and the views only see a bool or, for the stack pointer, a possibly empty result. Injecting the sink keeps that text intact. The view's own follow-up messages stay as they are. A failed read may then produce two notices, the access's detail and the view's summary, and I need to check that this is acceptable and not noisy. Editing still re-reads row.value from the device model whether or not the write succeeds.

This cannot be done in one file. Every place that constructs RegisterAccess has to pass the sink, or the build breaks. That covers the register bar, the watch view, the memory view and the DAP server's register and memory handlers, which use s->prompts. The ReadRegisterTelling helpers need the context rather than the bare link, and Startup needs the prompts too. A test should install a recording prompts object, force a register write or read failure, and check that the notice arrives there and not on any other path.